After a user selects part of the waveform and then picks an edit from a menu, either the Process pop-up or the menu bar's Edit menu, the edit keys stop working. Ctrl+Z does not undo the edit just made, Delete does not delete the selection, and Return reopens the Process menu instead of doing nothing. The user has to click the waveform again before the keys respond. A new user works exactly this way, so it feels broken. After any edit chosen from a menu, the keyboard should keep acting on the waveform at once.

Today the Process button grabs keyboard focus when it is clicked, as buttons do by default, so the pop-up it opens hands focus back to that button when it closes. With focus on the button, Return presses it again and opens the menu, while Ctrl+Z and Delete reach the button rather than the waveform, which is probably where those keys are handled. The menu bar's Edit menu has a similar problem: the user may have clicked somewhere else first, such as the address bar, and after the menu closes focus stays there or on whatever the menu window handed it to. In both cases `menuItemSelected` runs the edit (`editMenuItemSelected` or `runEdit`) and then returns, and nothing moves focus back to `waveEditor`.

There are two sides to fix. For the Process button I turn off `setMouseClickGrabsKeyboardFocus`. A mouse click then leaves focus where the user was working, so the pop-up gives it back there, while Tab can still reach the button for keyboard users. That alone does not cover the menu bar, because focus may already be elsewhere. So after each edit from a menu I explicitly put focus back on the waveform through a small helper, `FocusReturn`, owned by the editor as `waveformFocus` and called as `keepOnTarget()` after the edit runs. A plain `grabKeyboardFocus` call right after `runEdit` is tempting. The risk is that the menu's window probably restores focus after the callback returns and undoes the grab, which is why the helper exists rather than a one-line call. I still need to check that its timing beats the menu's own focus restore. The capture-running guard stays as it is: when a take is running, no edit runs and focus is not moved.

For edge cases, an edit that does nothing should still leave focus on the waveform without harm. Tabbing to the Process button must still work. Shortcut items and other menu ids go through their own paths and are left alone.

For the test I drive it the way a user would. Click the waveform, set a selection, open the Process menu by clicking the button, and choose Silence by actually clicking the item component in the modal window. A menu ignores a mouse release in its first 250 ms, so the helper waits 300 ms before clicking, and the test gets an `itemsOf`-based `clickItem` for this. Then Ctrl+Z must restore the original buffer, Return must open no menu, and Delete must shorten the clip by the selection length.

The test then repeats this for the menu bar. It clicks the address bar to move focus away, opens menu 2 with `showMenu`, clicks Delete Selection, and expects Ctrl+Z to undo it. This is the case that proves the explicit focus return, not just the button setting.